Generated DP text and the helpers that split it into lines and restore CR LF endings are duplicated across the benchmarks, unit tests, fuzzers and crash-safety tool. Each keeps its own header and namespace, and some have local copies of the line splitting. These should be merged into one shared test-support source, so every consumer makes and reads DP files the same way.

Today the file-size tool includes "dp_samples.hpp" and calls zerkon::bench::generateDpText with zerkon::bench::Mix. The unit tests pull in "generated_dp.hpp" or "large_dp_file.hpp" instead. The fuzzers split lines with zerkon::fuzz::textLines and rebuild endings with zerkon::fuzz::withCrLf, and one test carries its own splitLines. So there are several generators and splitters that may drift apart. I am moving all of these into a single "dp_generator.hpp" under zerkon::testing. The names become generatedDpText, Mix, linesAsRead and withCarriageReturns. The fixed sample lines go into their own "sample_lines.hpp", so the line-loop tool gets them without the generator.

In this tool the only work is swapping the include and the namespace of Mix and of the generator call. The 4 MiB block that gets repeated stays as it is. Other users change in the same way, except that the gun-heavy benchmark also drops its station_lines/s counter. I also drop the local splitter in the report-equals test. One thing I must check is that linesAsRead handles a bare '\n' and CR LF the way the old splitLines did after withoutCarriageReturns, because that test compares the line count to preview.lineCount. The generated text should also still end every line in "\r\n", since the gun-heavy benchmark splits on that sequence.